Saving a whole file in the export flow can take a while for a large document. During that time the window freezes: it stops repainting and gives no sign that work is going on. The app should look busy while the file is written and keep drawing itself, so the user can see it has not hung.

Today ExportWholeFile resolves the path with ResolveProgramPath. It then runs SaveFileStreamed inside RunGuarded. SaveFileStreamed hands the writer a callback that writes each piece to the file and calls fail() on a short write, and nothing in it gives the event loop a chance to paint. The same busy helper is going into the other long operations (list filling, summary fill, statistics, Excel fill), so I want the whole-file export to behave the same way. I'll hold a BusyWork for the span of the guarded save and call KeepPainting after each piece is written.

I put BusyWork inside the guarded lambda, not around the whole RunGuarded call. That way it ends before the failure box or the "done" question appears, and those dialogs don't show a busy cursor. On a write error the exception unwinds through the lambda, so the busy state is released before showFailure runs. KeepPainting comes after the size check, so a failing write throws before its own repaint. I still need to check that painting in the middle of a write can't re-enter the export or touch the document while the writer is running. Any test should pin that the busy state is cleared on both success and failure, and that the results (NotConfirmed, Failed, then the done prompt) stay as they are.